Paths that screens show with `Format::displayPath` can carry control, format or line/paragraph-separator characters. Today these reach the screen raw, so they can break a line or reorder the text around them. The function is meant to give one readable line, and the shortened `~` forms need the same care.

Today `displayPath` turns a file URL into a local path. It returns that path unchanged when `home` is empty or "/", returns "~" for the home folder itself, and swaps the home prefix for "~" when the path lies under home. In each case the characters of the path pass through untouched. A folder name with a newline, a bidi format mark or a U+2028 therefore lands raw in whatever label shows it. `platform::inlineText` already maps exactly those categories (Other_Control, Other_Format, the line and paragraph separators) to U+FFFD, and other notes already use it.

I'll route every return except the bare "~" through `inlineText`. To avoid three early returns each wrapping the result, I fold the empty-or-root check into a `shortens` flag. The home comparison stays against the raw path, so a home that itself holds odd characters still matches before anything is replaced. Tests should cover a path with a newline under home, one outside home, the root and empty-home cases, a file URL input, and a surrogate pair, which must be kept whole.